The compound-file writer and its class-id type have moved out of the catch-all `platform` area into a `compound` namespace of their own. The test message builder still refers to them under `platform`, so it no longer compiles against the reorganised library. It needs to use the new home without any change in behaviour. Tests depend on it to produce .msg files.

The builder's scopes, `TScope` and `TMsgBuilder`, assemble an Outlook message as a compound file. `OleObject` and `Storage` take a `platform::TClassId`, `WriteTo` walks the scope tree into a `platform::TCompoundFileWriter`, and `Build` creates that writer and returns `Finish()`. The header includes "platform/CompoundFile.h". Since the writer and class id now live under `compound`, with the header at "compound/CompoundFile.h", every one of these references breaks. The same applies to the `FClassId` member, the defaulted parameters in the header, and the MsgGenerator's `TStorageWriter` and its writer local.

A using-declaration or namespace alias that keeps `platform::` compiling would be less work. But that would keep the old grouping alive in test code just as the project is splitting `platform` up. The HTTP download types moving to `components` and `TIdMessage` moving to `mime` show the same direction. So I qualify everything as `compound::` directly. The bytes written must not change: the `\001CompObj` stream content, the storage name `__substg1.0_3701000D`, the class id defaults `{}` and the property stream all stay as they are. No new test is needed. The existing tests that build messages through `TMsgBuilder` and parse them back should still pass unchanged, which confirms the move changed nothing in the output.